A second TComport object can open a serial port that another TComport already holds. The port should be opened for exclusive use: a second Open on the same port should fail with EComHandle and leave the object disconnected. Once the first object closes the port, it should open normally. This keeps two owners from interleaving reads and writes on one device.

Today, opening a port probably does not ask for exclusive access, or the fake device under the ComPortTest fixture does not track who holds it, so a second TComport can open the same port. The fix likely belongs where Open obtains its handle: a conflicting open should raise EComHandle. The port should not be closed and reopened, and the second object should not share the first one's handle. The right place depends on how the test double models the device, and I still need to look at that code to see whether it can report "already in use".

The test should pin down three things. A second object's Open throws EComHandle while port_ holds the port. That failed object reports Connected() as false, so a partly open state is not left behind. After port_.Close(), the same second object opens and reports Connected() as true. That last check proves that Close releases the port and that a failed Open leaves the object usable.